The interpreter cannot yet run display-file, picture, PostScript-export and colour operations, so programs that read or save display files, export PostScript, work with pictures, modify palette colours or convert between HLS and RGB stop at unhandled opcodes. These operations should run like the rest.

The dispatch table operation_handlers maps opcode numbers to handler functions. It already covers things like background_color_op at 172 and set_win_attr_op at 196, but it has no entries for opcodes 77, 78, 81, 111, 139, 145, 166, 188 and 189. Those opcodes therefore reach no handler. The handlers themselves belong with file and image work, so I declare them in runtime/file_ops.h and include that header here. Then I register each opcode next to its handler in one commented group. This keeps dispatch table-driven and avoids special-casing in the interpreter loop. Other files change with this one. segment_number_limit is probably there so that save_df_op can walk every segment. check_index_array leaves its old spot, which presumably means the geometry validation has moved into a shared shell module.

The tests should pin down several behaviours. HLS-to-RGB should match colorsys figures. The hue should wrap, so that a full turn and negative angles work. Lightness outside [0.0, 1.0] should be rejected with an error that names the operation. RGB_TO_HLS should return the hue as an angle, where one sixth of 1296000 stands for 1/6 of a turn. Out-of-range colour components should be refused. MODIFY_COLOR should update the palette, and FONT_PICTURES should give its refusals.